A recorder link always gives up after one to five reconnect attempts. Operators whose recorders restart need a setting that makes the client keep reconnecting forever, so the link comes back on its own without anyone logging in again. The setting must survive a save and reload.

Today the settings header describes m_byReconnectCount, the "Reconnect Count", as 1 to 5. The rebuild logic makes that many attempts and then calls the view's OnLinkLost. A recorder's own restart probably takes a minute or more, so a small count is used up before the recorder is back. I want a value that means "never give up". I could overload 0, but the list maps position p to p + 1, so 6 is the natural next value. It also lines up with a sixth "ALWAYS" list item. I'll define it once in this header as RECONNECT_ALWAYS and update the field comment so readers know 6 is valid.

The header only holds the value. The client window compares against the constant to keep retrying, every 5 s for the first minute after the loss and then every 30 s. The list mapping also has to round-trip 6. Whatever reads the setting back from storage may clamp it to 1 to 5, which needs a look. A test should pin down that 6 survives a save and load, that the list maps position 5 to 6 and back, and that with ALWAYS the rebuild never reaches OnLinkLost and slows down after a minute.